Turning a finished journal into its output files takes far longer than it should. Every time the journal is opened, each record's checksum is recomputed over all of its samples. Every sample is then read back in small pieces, once per track. For a journal this process has just written and closed without error, the checksums only repeat work, and the piecewise copying costs time on long recordings. I want the finish to read its own fresh journal quickly. Journals left by a crash or found on disk must still be checked as thoroughly as today.

Today `openJournal` opens the file and reads every record through a `FileWindow`. That is a small buffer filled by positioned reads. `RecordReader::goodAt` first takes the plausible header. It then walks the samples in pieces no larger than the window's capacity, feeding each piece through `checksumStart`/`checksumAdd`, and compares the result with the header's checksum. Each `JournalTrack` holds a window of its own, and `readInto` copies samples out of it piece by piece. So the samples are copied from the kernel at least twice per open: once while indexing and again for each track that reads them. A journal this process has just written is opened exactly this way, even though its samples are what was written a moment ago.

I'll do two things. First, read the journal through a read-only mapping of the whole file. The reader comment already frames the split: `FileWindow` is for files of unknown origin, and a mapping is for our own files read many times over. With a mapping, `RecordReader` and `JournalIndex` hold one `shared_ptr<const FileMapping>`, and `JournalTrack` reaches it through its index. `at()` is const and bounds-checked against the mapped size, so the two tracks can share it across threads without each keeping a buffer. The chunked loops go away. `goodAt` takes one pointer to all the samples and calls a whole-buffer checksum (I need to confirm `checksumOf` gives the same value as the start/add pair). `readInto` then does a single `memcpy`. Second, I'll add a choice of how much to check, with checking every record as the default so existing callers keep today's behaviour.

In shape-only mode, `Indexer::acceptableAt` uses `plausibleAt` instead of `goodAt`. That still rejects records whose fields are out of shape or whose samples would run past the end of the file. It also still refuses a lead on a track that has already started.

Some things stay checked in both modes. The damaged-header fallback keeps calling `goodAt`, because without a valid file header a good checksum is the only evidence the file is a journal at all. The file header itself is still read through the handle's `readAt`, since the handle is kept around anyway.

Edge cases. A zero-length file cannot be mmapped, so the mapping for it has a null pointer. `at()` returns null for any request, because `offset > size_ || count > size_ - offset` fails for every non-zero count. A request for zero bytes at offset zero would get the null pointer back, which callers already treat as missing. A mapping failure becomes a plain failure message naming the path. Computing `4 * std::size_t{h->count}` is only reached after `samplesShape` has bounded `count` by the bytes remaining in the file, so it cannot overflow. In `JournalTrack`, `at()` now returns null only when the range lies beyond the size the file had when it was mapped. The old comment about a file cut short since it was checked no longer describes what that null means, so I'll drop it. The caller that finishes a recording it has just closed cleanly has to pass the shape-only mode. That wiring, probably in the finish code, still needs a look.

Tests should pin down four things. A journal with one sample byte flipped but its shape intact opens whole in shape-only mode and reports damage in the default mode. A journal with a damaged file header is still recognised only through a checksummed record. Both tracks return the same samples as before for reads that cross what used to be window boundaries. An empty or truncated file still fails cleanly rather than crashing.